The Qt window formats and parses its number fields with its own rules, while the other windows have their own copies of similar rules. The same number text should be accepted, rejected and shown the same way in every window, so they cannot drift apart.

Right now FormatNumber prints a double with QString::number in 'g' form at 15 significant digits. ParseNumber trims the text, calls toDouble, and refuses anything that fails to convert or is not finite, such as "inf" or "nan". The problem is not a bug in these rules. It is that they live only in the Qt file. The remembered-settings reading is moving into a Qt-free shared model that parses percents with ParseNumberField from frontend/number_text.h. So the Qt field and stored settings should go through that same routine rather than keep a second copy.

I'll make both functions thin wrappers that convert QString to std::string and back, and drop the cmath include. Converting through toStdString gives UTF-8, which is fine for digits. What I still need to check is that the shared parser trims whitespace, rejects non-finite values and keeps 15 significant digits. Tests should pin those down: a round trip of a value such as 0.1, surrounding spaces, "inf", "nan" and empty text.